Uploading release files to the instrument is not atomic today. A failed or cancelled upload can leave a half-written file under its real name, and nothing tidies up afterwards. The upload should send files under temporary names and then rename them into place, stopping at the first rename that fails. Once a command fails or is cancelled, a quick clean-up should still run, even if the instrument has gone quiet.

The transfer header currently knows FTP upload, delete, list and test, but not rename. Every item in a batch runs regardless of how the earlier ones ended, and the only bounds are the connect timeout and the stall timeout. Staging uploads under temporary names needs a rename protocol, wpFtpRename. It takes the old name from URL and the new name from TargetFilename within TargetDir. Renames are only safe in order, so an item also needs a way to stop the batch when it fails. I'm adding a per-item EndsBatchOnFailure flag and not a batch-wide switch, because uploads before the renames should still all be tried. The batch loop in Execute has to carry the flag and break after handling that item. The user should still see the real filename during a staged upload, so the item gets a ShownName, which is empty when it equals TargetFilename.

Clean-up after a failure must not hang on a dead instrument. Connect and stall limits alone don't bound a request that keeps trickling data, so I'm adding a whole-request limit, setRequestTimeoutMs, where 0 means no limit. It goes through the session settings. finishItem should count a rename as successful even if cancel arrives, since a rename happens whole or not at all. Tests should pin three things: the batch ends at the first failed rename but not at a failed plain item, a rename that finished still counts under cancel, and the request limit ends a slow request.